The sample-conversion path is slower than it should be. Every sample word is rebuilt from single bytes even on little-endian machines, and every word is decoded through a division. Conversion throughput matters for large captures. The output must stay bit-identical, and big-endian hosts must still work.

This file keeps its own kHostLittleEndian constant, built from std::endian::native. WriteSamples uses it to choose between passing the float array straight to _WriteBytes and a per-byte path. The shared byte-order header is gaining the same test as kLittleEndianHost so its LE load and store helpers can fall back to a single memcpy on little-endian hosts. Keeping a private duplicate here would let two definitions of the same fact drift apart. So I drop the local constant and switch WriteSamples to the header's kLittleEndianHost. This file probably already includes that header, since Load64 takes a bigEndian flag, but I still need to check the include.

The branch logic in WriteSamples does not change. Only the constant's name changes, so behaviour on both byte orders should stay the same. Alongside this, the converter decodes words through a 65536-entry table, WordTableOf, instead of DecodeWordAs. A test should check that every word's table entry equals DecodeWordAs bit for bit, and that the written temp bytes match those from before the change.